When the municipality proposals pop up under the town field, the best proposal is already selected, so an Enter pressed to finish typing silently takes whatever ranks first. That may not be the municipality the user means. With "hospitalet", for example, it takes l'Hospitalet de Llobregat. Nothing should be chosen until an arrow key chooses it. Enter with nothing chosen should take a municipality only when the text names exactly one. Otherwise the proposals should stay open. The arrows should stop at the first and last proposal rather than wrapping to "nothing selected".

Today `propose` fills the model, calls `m_completer->complete(...)` and then sets the popup's current index to row 0 of the completion model. Because of that, any Enter that reaches the popup takes the first-ranked proposal. The ranking in `municipalityProposals` is about what begins with or contains the text. It is not about what the user meant, so Enter after typing "hospitalet" commits to one of two equally plausible names. That row-0 preselection is the cause, so I set the current index to an invalid `QModelIndex()` after showing the popup. Then Down lands on the first proposal, and the habit "Down, Enter" still works.

With nothing preselected, a bare Enter has no defined meaning in QCompleter. The useful one is to take the municipality when the text already names exactly one. I add a private `onlyMatch()`. It returns the sole proposal when `municipalityProposals` yields one. Otherwise it folds the typed text with `plecta::foldForSearch` and looks for proposals whose whole name equals it. A name counts in either form: the running name from `runningName`, or the stored name with its trailing spaces trimmed. This covers "Moia" when another name also begins with "Moia". If two proposals match fully, it returns nothing rather than guessing. That needs `text/Fold.h` and `<optional>`.

The key handling goes in the existing `eventFilter`. It watches both `m_town` and the completer's popup, so I install the filter on both. QCompleter installs its own filter on the popup when `setPopup` is called. Installing mine afterwards means mine runs first, which is the point: I have to see Enter before the completer acts on a popup with no current index. On Enter with an invalid current index, I hide the popup and call `take(*match)` when `onlyMatch()` finds one, and consume the event. If there is no match but the popup is visible, I still consume Enter, so the proposals stay up for an arrow. If the popup is hidden and nothing matches, Enter passes through as before. When an index is valid, the completer's normal activation path is left alone. The postcode branch of the filter is untouched.

The other edge is wrapping. With wrap-around on, Down past the last row returns to no selection, and an Enter right after that would now mean "nothing chosen". I call `setWrapAround(false)`, so the arrows stop at the ends.

Alongside this, the view class is now `FormView` instead of `COurFormView`, and the table fields are renamed, for example `pszName` becomes `name`. So the include, `attach`, the constructor and the `g_municipalities[index].name` access have to follow. The header's forward declaration and member type change with them.

Tests should pin down the following. After typing "Moi", the popup shows with no valid current index. Two Downs leave row 0 current when it is the only proposal, and Enter takes Moià and closes the popup. With "hospitalet" and two proposals, Enter leaves the text as typed and the popup visible; Down then Enter takes l'Hospitalet de Llobregat. The test fixture also has to build the view through the new API and attach the completers itself.